The mirror tests for attribute copies are two near-duplicate tests, one for answering N to "erase source" and one for Y. The Y test only checks that one entity remains with one attribute valued D101. It never checks the tag, the mirrored position or anything else the N test checks. That means a regression that misplaces or mistags the image's attribute when the source is erased would pass unnoticed. I want both answers held to the same full check of the image's attribute, with the kept-source checks applied only when the source stays, and without two copies of the assertions.

Today there are two TEST_F cases in AttributeCopiesTest. The first runs MIRROR with N and does three things. It expects two entities. It checks that the source's attribute is still at 4100,100. It then reads the attributes of entities[1] and checks the tag TAG, the value D101 and the mirrored position at -4100 - width, 100, plus whatever else sits between those checks. The second runs with Y, expects one entity, and only checks the count and the value of entities[0]'s attribute. The two differ only in the final answer, yet the weaker one has drifted apart. That gap is the actual problem: the erased-source path is barely tested.

I'll fold both into one value-parameterized test. The parameter is a small struct holding the answer string and whether the source stays. The command string is built from that answer. The entity count is 2 or 1 depending on the flag. The source-side checks sit inside a branch on the flag, and the image is always read from entities.back(). With the source kept, the image is the last entity. With it erased, the image is the only one. So back() covers both without index arithmetic.

I'm choosing a parameterized test over a shared helper called from two TEST_F bodies because the difference is exactly one input and one expected shape. A parameter states that more directly, and the runner lists both cases under one name. The fixture class derives from AttributeCopiesTest plus WithParamInterface so the existing setup, source, run, modelSpace and attributesOf are reused unchanged. I'll instantiate it as EitherAnswer with the N and Y cases.

One addition while I'm here: in the kept case I'll check that entities.front() is the source. That confirms back() really is the new image and not the original reordered. I'll also add a PrintTo for the struct so failing cases print as "erase source N" or "erase source Y" rather than raw bytes. That needs <ostream>, and since the file now uses std::string and std::vector explicitly, I'll include <string> and <vector> too. The UndoTakesTheImageBackWithItsAttributes test stays a plain TEST_F. What the test must pin down for both answers is the tag, the value and the mirrored position of the image's attribute, so erasing the source can't quietly change them.